The start-up class cache only runs when the user names a folder for it, so most users never benefit. It should be possible to turn it on by default in its default folder, but only where that folder lies on a local file system. Turning it on should be per-system and off for now. Where the cache stays off, the launcher should be able to say why. Warnings the user never asked for should not appear.

Today the platform header describes each system's conventions: its separators, cache folder names and whether dots in paths are read by text. It also says whether a path lies on a local file system. Nothing in the conventions says whether the cache may run without being asked. I add a per-system flag to Conventions and a classCacheOnByDefault(folder, why) call. The call first checks the flag, then onLocalFileSystem, because a network file system may drop an archive's pages. It fills why for both refusals.

Windows and POSIX both start with the flag off, so behaviour stays unchanged until it is turned on deliberately. The fake platform needs a way to flip the flag by copying the conventions. Its Windows checks then have to compare the path separator, not the pointer.

I also declare isUsersHome. On POSIX, a path counts when it matches the home from getpwuid or is a directory owned by the user. On Windows it is always false. The default-folder logic probably needs it to decide whether a folder is really the user's own.

Tests should pin down three cases: the flag off gives false with why, a network folder gives false with why, and a local folder gives true.